When two cost requests reach the same customer database at the same moment, they run side by side. For example, two users may each trigger "custoLimpTabCusto", one of the boolean cost recalculations, or "custoCalcFmlTodasPecas". One run then meets the other's row locks or reads rows the other has only half written. Each database should process its cost operations one at a time. A request that finds another one running on the same file should wait until it finishes. The client should still get the same result or message as before.

Today each cost event handler gets a connection and calls straight into TCalculCusto. registraBooleano does this for the boolean events: it looks up the connection through conexaoDe and answers false when there is none. custoLimpTabCusto uses ctx.connection() directly. custoCalcFmlTodasPecas falls back to kErroFormulaPeca when there is no connection. None of them coordinate with other requests, so two runs on one database rewrite the same cost rows together. The writes are now committed in bounded transaction scopes, which keeps a run from holding locks for long, but it also means two concurrent runs can interleave their partial writes.

I want serialisation per database file, not a global mutex, so that different customers still run in parallel. db::DatabaseLock is built from the connection's params(), which identify the file, so it fits. I'll add a small template helper, naVez, that holds a DatabaseLock for as long as the operation is called and returns whatever the operation returns. One helper then serves the boolean events and the string-returning formula batch alike. I wrap each operation at the call site rather than inside TCalculCusto. That keeps the calculation code free of server concerns and still allows direct calls, such as the reference runs in the tests, to go unlocked.

Edge cases. The lock must only be taken when there is a connection. In registraBooleano the && short-circuit already skips the call when conexao is null, and the formula event only calls naVez in the non-null branch. LimpTabCusto is passed as a function directly, and that should deduce cleanly as long as it isn't overloaded. That still needs a check; otherwise I'd wrap it in a lambda like the others. The lock is a scoped object, so it is released on an exception too. The calcula_custo header comment should also state that cost events run one at a time per database file, and describe the scoped commits.

The test should use a synthetic customer database large enough that a run is still going when a second request arrives over HTTP. It should fire overlapping cost runs, and a user's save through the route events, at the same database. Afterwards the cost tables must match a copy of the same database where the runs were made one after the other, compared row by row in key order. The save must also complete rather than fail on a lock conflict.